Test fixtures set up a decoder with bare numbers, as in SetIdentity(1, 0) with a comment explaining "QOR2 series 1". That makes the tests hard to read and easy to get wrong. Tests should name the sample decoder they want, the same way across every suite.

In this fixture, as in several of the other suites, the setup calls config.SetIdentity(1, 0) and leans on a comment ("400 users in use") to say which decoder that is. Now that DecoderType() and DecoderSeries() return TDecoderType and TDecoderSeries values, raw integers in tests are out of step and hide mistakes. One example is DecoderTypeCase{"2", 0, 1, 400}: it takes effort to see that this means QOR1 series 2. I want a shared support header of named sample decoders (Qor1Series1 through Qor2Series3), each able to apply itself to a configuration.

Here the change is small. I include the sample-decoders header and replace the SetIdentity call with Qor2Series1.ApplyTo(config). The comment stays because it still explains the user count. The same replacement has to happen in every suite that calls SetIdentity, including the parameterised cases and the decoder fakes. Behaviour must not change. The existing assertions, such as UserCount() being 400 for QOR2 series 1, are probably enough to confirm the named samples map to the old numbers.